The PNG rendering test and the bitmap rendering test each build their own one-page PDF around an imported picture, and they do it in nearly the same way. The copies have already begun to differ in small ways. I want both tests to build their test pages through one shared helper, so a fix or a change to how pages are built only has to be made once.

Right now the PNG test has a local PageWithImage(png, mode, imported). It creates a TPDFStructure and an imagetests::SinglePagePdf, loads the PNG into a TPDFImage tagged "VexloIm0000beef", and returns page.File with a width-by-height matrix. It picks "%PDF-1.5" when the image has 16-bit samples and "%PDF-1.4" otherwise. The bitmap test keeps its own copy with a different tag. That copy also sets FCompressSamples from an import mode and never passes a header version. It also carries its own PPM block sampler and its own fopen/fwrite code. I am moving this into a shared imagetests::PageWithPicture(bytes, option, mode, imported) declared in page_render.h, and the tests will include that header in place of single_page_pdf.h. The PNG test passes its mode as the option and 0 as the import mode.

The shared helper has to keep the 16-bit header choice, or PNG pages with 16-bit samples will lose the version they relied on. It must also keep returning an empty string with imported false when loading fails, because both callers assert on imported. The pdf_structure.h include in the PNG test probably stays only if something else in the file still uses it, so that needs a look. The existing PagesShowThePictures tests are the check here. They should pass unchanged, with qpdf --check still clean and the rendered pixels matching at the same tolerances.